The unit tests for recording a closed popup restate behaviour that the scenario suite already covers. One test checks that an untrusted page is logged with a timestamp, played as a sound and counted. Another checks that a trusted page changes nothing. Keeping both copies means maintaining the same expectations in two places. The unit fixture should keep only the cases the scenarios don't cover, and should point readers to where the dropped behaviour is still exercised.

The RecordClosedPopupTest fixture currently has two tests that overlap with the scenarios. AnUntrustedPageIsLoggedSoundedAndCounted sets Log to 1, Sound to "2" and a wave file. It then expects Record to return true, a timestamped log line, a "wave …" entry in the played sounds, WindowsLeft going from 41 to 42 and ClosedSinceStart reaching 1. It records a second time to check that log lines append. ATrustedPageChangesNothing puts "example" in gblTrust and expects Record to return false on an ads.example.zz URL, with no log, no sound and both counters at zero. I'm told the scenarios already show both behaviours, so these unit copies only duplicate expectations that have to be kept in step.

I'm dropping these two and leaving a short comment in their place saying the scenarios cover logging, sounding and counting an untrusted page and leaving a trusted one alone. That way nobody reads the gap as missing coverage. Before I remove them, I still want to confirm that the scenarios really assert the appended second log line and the trust match on a host like ads.example.zz. If they don't, those details would be lost, and the scenarios would need extending rather than these tests being kept. The remaining test, OnlyLogOneLogsAndOnlySoundOneOrTwoSounds, covers the Log and Sound gating that the scenarios probably don't enumerate, so it stays as it is.